The geoid registry's read and write paths each decide on their own whether the registry file is usable. Reading treats "file won't parse" and "file has no Data/Geoids element" as one fault, then patches up an empty message afterward. Writing checks the same two conditions in two separate steps with two separate messages. Both paths should apply one rule and produce the same explanation for a registry they can't use. A missing file should still count as an empty registry, and the fault text users see should stay unchanged.

Right now `registryDocument` either builds an empty Data/Geoids document when no file exists or parses the file, and it returns false with a reason only on a read failure. The missing-element case is left to each caller. `CGeoidList::readXml` folds both failures into a single condition, calls `geoidsElements` twice, and fills in `noGeoidsElement` when the reason comes back empty. `writeXml` checks the read result first, then calls `geoidsElements` and reports `noGeoidsElement` separately. That is two places encoding the same rule. It also invites a mismatch, for example an empty reason ending up in the fault message.

I'll replace the helper with one that returns the list of Data/Geoids elements and takes the reason as a required reference. An empty list is the only failure signal, and the reason is always set when the list is empty. Either the read failed and `readXmlFile` filled it in, or the document has no Geoids elements and the helper writes the same Russian text the constant held. That constant then has no remaining use, so I'll drop it. I considered keeping a boolean return with the list as an out-parameter, but callers only ever want the list, and "empty means failed" already matches how both of them test it.

Edge cases: a nonexistent file still produces a synthesized Data and Geoids pair, so the list has one element and nothing fails. Reading iterates nothing and writing appends to the fresh element, as before. A file that parses but lacks the element now yields the exact same message in both paths. One behaviour shifts: on a read failure the reason comes from `readXmlFile`, which probably always sets it, but that still needs a look. If it could leave the reason blank, the old readXml fallback text would no longer appear. Both callers now just forward the reason to `registryFault` and, in readXml, to `lastReadFault` and `failWith`, and they iterate the returned list instead of recomputing it.

Tests should cover three cases for both `readXml` and `writeXml`. A missing file should succeed, and writing it should create it with the entry under Data/Geoids. A malformed file should fail with the parse reason. Well-formed XML without Data/Geoids should fail with the "нет элемента Data/Geoids" text inside the registry fault, and that message should be identical between read and write.